When the mains was off for part of a day, a day row can still read an operating-time counter that has started again as a roll-over. Such a roll-over implies the counter ran longer than the mains left the day. The row then shows hours and integrator amounts that cannot have happened. The row should instead be treated as a restart and show the readings since the restart. Both the daily rows and the summary should decide this the same way.

Today the unseen-restart check in the day walk calls `RestartReadAsRollover(1.0f)` with a fixed allowance. The summary's `Differences` calls `statement::RestartReadAsRollover(m, end, start)` with no allowance at all. Neither looks at how much of the day the mains or the work mode actually left. So a reading that drops from near the top of the counter to a small value passes as a roll-over. In the new test case, 99996 falls to 10, which read as a roll-over would mean 3.99 + 10 h of running. It passes even when only 12 h of the day were powered. `CounterShortOfHours` doesn't catch it either, because the implied count is not short of the hours operated.

I want one bound that both paths share. That bound is the day's hours within the period (`DayHoursWithin`) minus the error pass's `DayStoppedHours`, clamped at zero, plus one hour for a clock set back. Anything longer read as a roll-over means the counter started again. I'll put this in a small helper and pass its result into `statement::RestartReadAsRollover` as a maximum. The function's signature and its other callers still need a look. I'd rather not keep a constant allowance, because a fixed slack can't tell a fully powered day from one that was mostly off. I also need to check that `DayStoppedHours` is filled in before either caller uses it.

The test uses the mains off until noon on day 2, which leaves 12 h, or 13 h with the clock set back. It adds events marking the stop and the restart, and ext readings of 99996 and then 10 h with channel 1 at 8. It should pin the row to TimeLab 10.00 and M1Lab 8.000. The neighbouring cases, such as the mains off until half past two, must keep their results.